The preview recomposes the whole frame every time anything in the studio changes. When only the camera picture moves on, that is wasted work: a live camera or a playing camera track refreshes far more often than the screen picture, zoom or settings change. I want a camera-only update to redraw just the bubble area and repaint just that part of the widget. The result must stay pixel for pixel what a full compose would give, including the bubble's blended edges and its shadow, so the preview stays cheap without looking any different.

Today ExportCompositor::render takes the screen, the camera, the FrameState and the output image, and always builds the whole frame. Inside it, drawCamera lays the shadow down and then draws the camera picture clipped to a rounded rect, with a corner radius of (1 - mix) * 32 * sx_. On the preview side, every Studio signal simply calls update(), so a new camera frame costs a full compose. I cannot just draw the new picture over the old frame, because the rounded rect's edge pixels are blended with whatever is under them. Drawing a second time over an already blended edge would blend it twice and drift away from a fresh compose.

So while render runs, I keep a copy of what lies under the bubble, inside the rounded rect's pixel bounds. I take that copy after the shadow is applied and before the picture is drawn. A new renderCamera then restores those pixels into the frame and draws the picture again with the shadow turned off, since the restored pixels already hold the shadow. It returns the rect it touched. A small helper, bubblePixels, computes that rect the same way drawCamera builds its shape. I store the copy buffer through an optional pointer argument so existing callers do not change. I reallocate the buffer when its size or format does not match or it is not detached, so it never writes into shared data. renderCamera returns an empty rect when the bubble is empty or when the sizes do not match the output.

The preview needs to tell when only the camera changed. That means comparing inputs that include the pulse, and a faded pulse should count as none. For that the ring duration has to be visible outside the compositor, as a public constant. The test should use odd output sizes, a mirrored bubble and a mix of both 0 and a partial value. It should check that renderCamera gives a frame equal to a fresh image() call, that the reported rect is small, and that every third pixel in each direction outside it is unchanged.